The Pitch Track category tests check each record against its hand-written table, but nothing checks the delay-line lengths the engine actually ends up with once each of the 11 programs is selected. Those lengths can differ from the stored ones. Pin them down so a regression in selection-time sizing is caught. Also call the per-program data "tables" rather than "sheets" throughout.

Today the Pitch Track file only compares built records with kPitchTrack, checks that the builder writes only its records, checks bank placement, checks that sliders drive modules in use, and checks that sliders agree with their fields. expectRecordMatchesTable compares record.delayLineLength with the stored value in the table. That says nothing about what selection does. Selection probably recomputes the length rather than copying the stored field, so the stored number alone does not describe runtime behaviour. I add a test that lists the expected length of each of the 11 programs after selection, in bank order from index 247, using the shared helper that reports lengths once each program is selected. For Pitch Track the expected values are written out as literals, not tied to the stored field, because selection sizes the lines anew. Categories where the two agree, such as Third Party and Test Tones, can simply compare against the stored lengths.

At the same time I rename the shared types from Sheet to Table/Row (CategoryTable, ProgramTable, SliderRow). The matching helper and the first test get matching names, so every category file needs the same mechanical edit. The test's vector must have exactly 11 entries so that a dropped or extra program fails the comparison.